The text catalogue can only hold the program's 242 window and message texts, and the tests insist on exactly that count. Our own added messages need translations too, refilled on every language switch like the rest. The catalogue should allow extra entries after the original 242. The original 242 texts must keep their order and stay at the front.

Right now catalogueShape requires Entries() to return exactly 242 entries. It also requires 242 distinct names and 242 distinct variable pointers. Any text we append to the catalogue for our own messages would fail this test, even though the switch logic should handle it like any other entry. The header comment says the same fixed number. So the test and the comment both need to say "at least 242, with ours after".

I don't want to just drop the count check. That would let the program's own texts be reordered or lost without anyone noticing. Instead I'll require at least 242 entries and anchor the block at both ends: the first entry must be ConfigurationForm_Caption, and index 241 must be Language_BG. That keeps both ends of the original block in place, though not the order of the texts between them, with additions expected after it. The uniqueness checks should compare against entries.size() rather than 242, so an appended message can't reuse a name or a variable. The other tests, such as exactlyFourTextsEmptyInBothLanguages, probably still need a look in case they assume the old total.